When syncing the partial download file fails, a chunked download currently carries on. The row syncer just retries on its next pass, and a later sync that appears to succeed can mark bytes durable that the disk actually lost. A resume may then trust data that is not there. A failed sync should stop the run instead, and the saved rows should stay at the last sync that truly succeeded.

Right now sync_written returns false when sync_data_quietly fails. RowSyncer::loop treats that as transient: it keeps the taken rows in its `waiting` vector and continues, expecting the next pass to sync them. That retry is the problem. Once a data sync of a file has failed, a later sync of the same file can pass even though the lost pages never reached the disk. The rows written after it would then claim a durable prefix that is not really durable. The fix is to treat a failed sync as fatal, not to retry harder. sync_written will call sync_data and throw AppError Io, and work->synced only advances when the sync succeeds. The loop moves the sync inside its existing try, so the same catch that handles a failed row write also calls streams_.request_stop(). The `waiting` accumulation across passes can go, since a failed pass now ends the loop.

Callers need updating. The failure path in download_chunked calls sync_written and ignores its result. It now has to catch the throw and still record durable_chunks, which means rows from the last good sync. I'll factor that into a helper. The header comments for sync_written and RowSyncer should say that a failed sync stops the streams. A test should inject a sync failure and check three things: the streams stop, failure() reports it, and the recorded rows match the prior synced prefixes, not what was written afterwards.